The IFF writer is slow when the compilers produce large output. They write most values a few bytes at a time, and each small write goes through several out-of-line calls just to check state and append bytes. In memory mode, an output of roughly known size is also copied again and again as the buffer grows. I want writing to cost little per call, and I want callers that know the rough output size to be able to avoid those copies. Written bytes, file-mode flushing and the existing error messages must stay exactly as they are now.

Today CheckStream, StreamWrite and TIffWriter::Write are all defined in the source file. A four-byte value therefore costs a call into Write, then one into CheckStream, then one into StreamWrite, and each of these sits behind a translation unit boundary the compiler cannot see past. The file-buffer threshold kFileBufferSize is a constant in the source file's anonymous namespace. The memory buffer is a std::string that grows only through append, so it reallocates and copies as it grows.

I plan to move the bodies of these three into the header so they inline. I will not rely on link-time optimisation, because nothing makes sure it is on. To keep the inline bodies small, I will put each throw in an out-of-line [[noreturn]] static helper. ThrowFreed and ThrowNoForm will keep the exact message texts, so the exception string is built only in the source file. kFileBufferSize becomes a private static constexpr in the class so the inline StreamWrite can see it, and its value stays 1 << 16. Write keeps its order: the freed check comes first, then the no-open-form check. Write stays virtual. A final subclass such as the compiler's output writer can call it without dispatch, and that is probably the main win.

I will add ReserveMemory, which reserves buffer space only in memory mode and only while the stream is not freed. In file mode the buffer is flushed at the threshold, so reserving there would only pin memory. The call sites that could use it still need a look.

Tests should pin down several things. Both messages are unchanged. A freed stream reports the freed error before the missing-form error. File mode still flushes once the buffer reaches the threshold. ReserveMemory changes neither Memory() nor the position, and it does nothing after the stream is freed or in file mode.